A text box whose contents hold a long run with no break opportunity, such as a pasted code or a record of hundreds of thousands of letters, takes minutes to lay out and draw. Layout work on lines that fall below the box, which are never shown, seems to grow much faster than the length of the text. The text benchmarks should guard against this. They should lay out and draw such a run anew at a large size and at a tenth of it, so that anyone can see the cost rises with the letter count and no faster.

The benchmark file already pairs cases with baselines: measuring against measuring, drawing against QTextLayouts laid out once, gradient against a glyph mask. I want one more pair for a run with no breaks. I plan to fill `Box` with 100,000 'm's in `boxFont()` and again with 10,000. Each frame goes through `drawFrames`. `touch` forces a fresh layout, then `drawInView` draws inside a `GraphicsContext` scope. The layout fix in the other code puts the lines below the container on lines of maximum width and bounds the letter scan at the end of the next line. A benchmark has to keep that from sliding back, because a superlinear cost only shows up when two sizes are compared. That is why the baseline is ten times smaller, not some unrelated case.

I keep the run a single repeated letter. Nothing then breaks it, and every line after the box's first few falls below the box, which is exactly the path that was slow. I keep the box small enough that the run overflows it at both sizes, so both cases take the same path and only the length differs. Even fixed, a 100,000-letter layout likely takes milliseconds, not microseconds. I therefore report in milliseconds and give both cases a `MinTime` of one second so they get enough iterations to be stable. The header comment listing the paired comparisons needs a new entry saying the work may grow with the letters, but no faster.

The correctness side lives in the layout manager test. It checks that the shown lines still break at the box's width, that the shown range is exactly three lines, and that the last letter still has a glyph. The benchmark only pins down the cost ratio, which a unit test cannot sensibly assert.